The terrain kind numbers (surface, trees, wooden, stone, trenches, various) are declared separately in several source files, even under different names and types. One of them is `TreesKind` as a plain int. Each kind should be defined once, so the files cannot drift apart on what a kind value means.

In this file, `KindSurface`, `KindStone` and `KindVarious` are plain `constexpr int` and `KindTrees` is an `int16_t`, all declared locally. Other files redeclare the same values in their own anonymous namespaces. The forest-cover code also calls trees `TreesKind`. Nothing ties these copies together. That is the need: one shared set of kind constants. The natural home is the map-file header, since a cell's Kind is what the map reader fills in and is also the row on the terrain sheet. The shared constants should be `int16_t`, to match `LastKind` and `CellRec::Kind`.

Here I drop the local copies and rely on the header, which this file probably includes already. `StartTile`, `LastTile`, `LastTreesTile` and `LastKind` stay local. The comment on `StartTile` still refers to `KindVarious`, which remains true. The other files lose their duplicates, and the forest cover code switches from `TreesKind` to `KindTrees`. Comparisons with int kinds still work after the type change, though any int-typed uses need a look. No behaviour changes, so a build plus the existing map-loading tests should be enough.